The test helpers and a few test cases are more roundabout than they need to be, which makes them harder to read and maintain. They should be tightened so that every existing test keeps checking exactly the same behaviour as before.

In the shared helper, `plugin()` wraps loading in an immediately invoked lambda just to report an error and abort. Making the error string and the plugin pointer plain statics, with the null check afterwards, reads more simply. It still loads once, since the pointer is static. The check repeats on each call, which costs almost nothing. In `I()`, `word` clamps `find` with `std::min` before calling `substr`. That clamp is redundant, because `substr` already limits a count past the end. When `find` returns npos, `npos - i` simply takes the rest of the text. Advancing `i` by `w.size()` lands on the same position the old `end` did. Numbers, strings and empty words parse as before.

The separate Faults test for unclosed document tables overlaps the refusal rows in Formats. I'd fold it into those rows by reusing `Row` with a default direction, and also check `r.freed` there. Whether `WriteResult` already exposes that field still needs a look. The rows should still pin the accepted flags, the text after the declaration, and an unchanged `liveBlocks()` count.